The Win32 window's control captions and positions are written straight into the window code. That includes the tab origin, the window rectangle, the page captions and the sizes of each page's controls. So the layout and wording can't be shared, checked or changed in one place. They should come from a single layout table that the window code only reads.

Right now the header for the controls helpers defines kTabsLeft, kTabsTop and a ControlPlace struct. createPageControl offsets each control by those two constants. The main window hardcodes its own left, top, width and height, plus the tab control's size and literal Chinese captions. The other pages probably do the same with their captions and places. I want all of that in the shared layout header. The helpers take its ControlRect, and the tab origin becomes kTabsRect.x and kTabsRect.y. The tab control itself is created at {0, 0, kTabsRect.width, kTabsRect.height}, since it sits at its own corner.

Most page controls are a caption plus a place. So I'm adding createPlacedControl, which looks up placedControl(which), widens the UTF-8 caption and forwards to createPageControl. Call sites stay one line and can't pair the wrong caption with the wrong rectangle. The caption is converted to a temporary std::wstring, and that string lives until CreateWindowExW returns, so this is fine. The pages still need a look to switch to the table.

A test should check that table captions and rectangles produce the same positions as before.